The option settings dialog has its Japanese captions fixed in code and cannot be translated. Its check boxes, group titles, buttons, labels, window title, the out-of-range warnings for the column and hit-count fields, and the font error message are all out of reach of Qt's translation tools. The rest of the dialogs are being made translatable too. Every user-visible string in this dialog should be picked up for translation and shown translated when a translation is loaded. Japanese users must see exactly the same text as today.

Right now COptionDlg builds its text through Ui(), which turns a Japanese literal into a QString. Widget texts go through Ui() in three places: NewButton and MatchGroup inside the dialog, and directly at a few call sites such as the window title, the QLabels, the mode group box, the font error in ChooseFont and the field names passed to FieldToCp932 in OnOk. Nothing here is visible to lupdate, and nothing can be swapped at runtime, so the dialog stays Japanese whatever translator is installed.

The fix is to route every visible string through one translation context, "UiText", the way the search, narrowing and Quick dialogs are also being converted. Where a literal becomes a QString on the spot, I replace Ui(...) with UiText::tr(...). That covers setWindowTitle, the QLabel texts, the "検索モード設定" group box, the ChooseFont message, and the FieldToCp932 field names.

Many literals travel as const char* first, though. They go through NewCheckBox, NewButton, MatchGroup and NumberLimit before anything displays them. Wrapping them in UiText::tr at the call site would force the helpers to take QString and would break the NumberLimit initialisers. Leaving them bare would keep them hidden from lupdate. So I mark them with QT_TRANSLATE_NOOP("UiText", ...), which keeps them as plain const char* and only tags them for extraction, and the helper that finally shows the string calls UiText::tr. For NewButton and MatchGroup in this file that is the change from Ui to UiText::tr. NewCheckBox and whatever displays the NumberLimit messages in CheckNumberOnEveryChange are defined elsewhere. They still need a look to confirm they translate with the same "UiText" context, because otherwise the marked strings get extracted but are never looked up. The context string must match exactly, so I use the literal "UiText" everywhere.

A few things deliberately stay as they are. "OK" passes through NewButton unmarked, so it is still handed to UiText::tr but is not extracted. The reset values "30", "200", "10" and "100" in the NumberLimit entries are field contents, not captions, so they are not marked. The same goes for the object names such as "ignoreCase" and "chooseIndexDir", which tests and lookups rely on. Some source strings repeat across dialogs, such as "単語検索あり", "前方一致", "後方一致" and "ｷｬﾝｾﾙ". Under one shared context each of those becomes a single translation entry, which is what I want. The half-width katakana strings stay byte-for-byte identical, because they are the translation keys.

UiText::tr has to yield the same QString that Ui produced when no translator is loaded. That depends on the source code being read as UTF-8, which probably matches how Ui decoded its input, but it is worth confirming. If it differs, the untranslated Japanese text would come out garbled. In OnOk the field names passed to FieldToCp932 now appear in the user's language inside its error message, which is fine. Only the typed text is converted to CP932, and the names never reach the settings file.

A test should build COptionDlg without a translator and check, by object name, that the check boxes, buttons, group titles, labels and window title show the same Japanese as before. It should also cover the column and hits range warnings. If feasible, a second test should install a small translator for the "UiText" context and check that a button text and one of the NumberLimit warnings come out translated. That proves the NOOP-marked strings are really looked up where they are shown.